When another program holds the category path cache file at the moment it is opened, the cache falls back to memory and stays there for the rest of the run, even after the other program lets go. Callers also cannot tell "this category has no path" apart from "the cache or the category store could not be read right now". Wanted: the cache goes back to its file once it can be read, and callers can ask for a category path and learn whether it was actually read, so that a busy store is never taken for a missing category.

Today the constructor skips removing and remaking the file when isBusy() reports another holder. In that case it ends up in memory, and the shared instance handed out by sharedSQCategoryCacheManager() keeps that in-memory state for the whole run. The header comment says exactly that: paths never go missing for the rest of a run. But nothing ever goes back to the file. I want to record why we went to memory in a new member, m_heldAtOpen, set from isBusy() at construction. Then the shared accessor can reset the cache once dw::sq::Connection::isReadableNow() says the file is free. That check is throttled to once a second so the main thread doesn't probe the file on every call. Dropping the shared pointer and rebuilding seems simpler than reopening inside a live object. A cache that went to memory for some other reason, such as failing to create the file, keeps m_heldAtOpen false and is never retried.

The second need is the answer type. cachedCategoryPathForSiteID(siteID, categoryID) returns a QString that is null both for "not there" and for "could not read". The data source now answers with QMCategoryAnswer, so I'm adding cachedCategoryPathAnswerForSiteID. It stays unanswered when the store or the cache file is busy, missing or damaged, and answers null only when the category is absent. The old string overload stays for existing callers, with a comment saying null covers both cases. checkTreeVersionForSiteID has to follow the same rule. A Busy store must drop the site from m_checkedSites so the next use checks again, and busy reads should be detected with an SQReadOutcome instead of by asking the connection.

Tests should pin down several things. A cache opened while another connection holds the file becomes file-backed after the holder releases and the throttle interval passes. A busy category store yields an unanswered result rather than a null path. A genuinely absent category yields an answered null.